The form has no formatted, read-only view of the request and reply panes, so users read raw XML that is hard to follow. Such a view is wanted. It must not read the reply pane's text while a new reply is being written into it, and it must stop cleanly when the form closes.

Right now the form constructor sets up the splitter and tab order. btnGonderClick posts the request bytes from meXML and hands the reply to ShowReply. ShowReply may run its work off the window thread through RunOffWindowThread with IdAntiFreeze1. Nothing else touches the panes. I want a reading helper that wraps meXML and meGelen and gives a formatted view of each. The helper probably reads pane text on its own timing, so it is created after the panes exist. The destructor shuts it down before anything else is unregistered, so it does not outlive its panes.

The risk is the reply pane. While ShowReply replaces meGelen's content, possibly off the window thread, the view must not read half-written text. So I hold the reply view around ShowReply and release it afterwards. An exception from ShowReply must not leave the view held forever. I use try/catch with a rethrow, since I don't know whether a scope guard type exists in this code. Hold and Release on the view still need a look: whether they nest, and whether Release triggers a refresh. A test should check that the view never reads meGelen mid-replace and is released after a throw.